The notes list reads the whole notes folder from disk every time the date view or search changes, which gets slow with many notes. I want the list to hold every note in memory once it has been read, pick each view from that set, and reread only the files that change. The background reader must handle these jobs side by side. A view change must not cancel the full load or a reread, and none of them should wait for another. Closing the list must still stop all pending work, and stale results must never reach the list.

Today the scanner runs one kind of job. `Start` cancels whatever is running, makes a fresh `Job`, bumps a single `m_generation` and posts `ScanNotes` to a private pool capped at two threads. The result is queued back to the scanner's thread, and `Deliver` drops it if the generation has moved on. `Cancel` flags the running job and bumps the generation. The destructor cancels, then clears `receiver->scanner` under the mutex so that a late worker finds nobody to post to.

The list is about to keep every note in memory and refresh it incrementally, so the scanner needs three independent streams of work. The first is the view itself: either a folder scan as now, or a pick from the in-memory notes through `SelectNotes`. The second is the one-time load of everything. The third is a reread of named files through `RereadNotes`. With one job and one generation, starting any of these would cancel the others. A search typed during the initial load would throw the load away, and a reread would wipe out a view in progress. Each stream needs its own cancellation flag and its own staleness counter.

So I give each stream a `Slot` that holds the running job and its generation, with three of them: `m_view`, `m_load` and `m_reread`. The body of today's `Start` becomes a private `Run` template over the result type. It takes the slot, a work function that receives the cancel flag, and a deliver callback. `CancelSlot` is the old `Cancel` applied to one slot. I considered using three separate scanner objects instead. That would duplicate the receiver and destructor handling, and callers would have to juggle them, so one object with slots seems simpler. The delivery lambda captures a pointer to the slot inside the scanner. That is fine because the call is queued with the scanner as its context, so Qt drops it if the scanner is gone. The generation check then handles a slot that was cancelled or restarted in the meantime. I wrap the result in a `shared_ptr` so the queued functor does not copy a large vector. The pool goes to three threads so a view, a load and a reread can all run at once. A cancelled job still winding down can briefly occupy one of those threads, so the comment must not promise more than that.

Some edge cases matter. `Cancel` keeps its meaning for the form: it stops only the view, so the load and rereads survive a view change. The destructor must call a new `CancelAll` instead, so nothing lands after teardown. `Select` goes through the view slot just like `Start`, so the two replace each other. `Load` asks for `ShowAll` with no search text, so the store gets every note. The `IsScanning`, `IsLoading` and `IsRereading` checks simply report whether a slot's job is set. That flag is cleared only when its own result is delivered, or when the slot is cancelled.

Beyond this file, the header needs the `Slot` struct, the three members, the `NotesLoaded` and `NotesReread` callback types and the new declarations. `Deliver` and `m_running`/`m_generation` go away. The scan code needs `SelectNotes` and `RereadNotes`, which probably share the parallel-read loop. The form has to wire in the live store, and I should check whether anything else calls `Deliver`.

For tests, the important property is that picking a view from memory gives exactly the rows, order, text and colour that scanning the folder gives. This should cover every date entry, no entry at all, case-insensitive search, text beyond Latin-1, a match across a line break, and a search that finds nothing. The store should take reread notes in date order and ignore edits before it has loaded. If feasible, I would also check that restarting the view slot leaves an in-flight load's delivery intact.